The save-failure notice misbehaves when one file keeps failing while others save. If the profiles file cannot be written but the settings file saves fine, every good save beside it clears the failure, so the player is warned again and again. When two files fail for different reasons, such as a read-only folder and a full disk, only the first reason is ever reported. Each file should be warned about once per cause, and again only after that file itself has saved. A new cause should be reported, and every pending notice should reach the player.

Today the save watch keeps one flag for "failing", one for "waiting", and a single SaveNotice. NoteSaveResult returns early whenever a save worked or a failure is already known, and sets failing to the opposite of saved. Any successful save, of any file, therefore clears the failing state. So a Profiles.xml that fails on every write raises a fresh notice after each good Config.xml save. Once anything is failing, every later failure is ignored, even one with a different cause in a different file. TakeSaveNotice can hand out at most that one stored notice.

The fix is to track failures per path. I will use a map from path to the last ESaveFailure cause. A failure whose path and cause are already in the map stays quiet. A success removes only its own path. A failure with a new cause for a known path counts as news. Notices go into a deque, and TakeSaveNotice pops them in order.

A read-only folder makes every file in it fail at once, and I don't want one notice per file for that. I will keep a list of folder-and-cause notices already told since the last good save, and skip repeats. That list clears on any successful save. Repeats of the same file are still held back by the per-path map, so clearing the list does not bring the old nagging back.

The notice board's PostSaveNotice takes only one notice today, so it has to loop until TakeSaveNotice returns false. I also want a way to record a save that is blocked without ever being tried, so that damaged files left alone can be reported the same way; that needs a look at its callers.

The test should reproduce the real case. It puts a folder with contents where Profiles.xml belongs and checks three rounds: the failed save notifies only in the first round, and the good Config.xml save in between never brings the notice back. It then lets profiles save, blocks the file again, and expects a new notice. Through NoteSaveResult directly, EACCES on Profiles.xml, ENOSPC on Hiscores.xml, then EACCES on Profiles.xml again must give exactly two notices: sfReadOnly first, then sfFull. After a good Config save, ENOSPC on Profiles.xml must give a new sfFull notice. ResetSaveWatch brackets everything.